Tests, such as those for the metrics HTTP endpoint, need a registry that looks exactly like the default registry, with the standard process metrics already in place. Today the only way to get one is the process-wide singleton. Tests should be able to build fresh, independent instances of it and own them.

Right now `default_registry()` builds its registry inside a lambda in the static initializer. The lambda calls `MetricRegistry::create()`, releases the pointer, and adds a `detail::ProcessCollector` under `ProcessCollector::family_names()`. The resulting setup can't be reached any other way. A test fixture that wants its own default-like registry, so that the endpoint output can be checked as "own registry, then default registry, then system lines" without sharing global state, would have to copy that setup by hand.

I'll pull the construction out into a public `make_default_registry()` that returns a `std::unique_ptr<MetricRegistry>`, and declare it in the header. The singleton then just calls `.release()` on its result and keeps the registry alive for the life of the process. Ignoring the result of `add` is fine, since a fresh registry has no names that could clash; I'll say so in a comment. A test should check that the registry it gets back already exposes the process families, for example `process_threads`, and that two separate calls never share state.